Today the bookmarks conversion always writes the Internet Explorer kind of bookmark file. There is no way to pick another flavour or how trashed entries are treated. After a run, the user sees only the short result count. Users want to choose these options from the menu, which starts on Internet Explorer and is not saved. They also want to open a fuller report of what the last run wrote, without the usual result message changing.

Right now StartConversion calls RunBookmarksConversion with only the job, the progress step and a message callback, and keeps just the count for ConversionResultMessage. Nothing records what was written, and nothing passes a flavour or trash choice through. I'll keep a BookmarkOptions member in MainWindowLogic, set by the menu through SetBookmarkOptions and read back by bookmark_options(). It starts at the Internet Explorer default and is never stored. I'll also keep a details_ string holding the last run's report text. I'm keeping this in the logic class rather than the window, so the window's menu code only forwards the user's choice. The report can then be tested without any widgets.

For the edge cases: details_ must be cleared once the run check passes and before the work starts. That way a run that throws midway leaves nothing stale behind, and HasDetails then returns false. If the input is missing or the hotlist version is unsupported, the details say "No bookmarks were converted." Otherwise they hold the report text, headed with the output path. ShowDetails does nothing when there is no report. Tests should pin down four things. The default options are the Internet Explorer ones. The result message is unchanged. There are no details before any run. And the details text matches each of these outcomes.